Merge Files and Compare with Backup each report their additions in a different way. Each keeps its own count, its own list of records left out, and its own advice on whether running again is safe, and these do not agree with each other. The two should share one account of the records they bring in, so their results, renumbering and rerun advice stay consistent. The benchmarks must keep measuring both operations after the shared reporting is in place.

Today MergeCrusadeRecords returns a CrusadeMergeResult carrying appended and a stopped message. AddMissingRecords returns a BackupComparison with added. Each builds its own view of who is already on file. The merge uses NamesOnFile keyed on the raw name fields. The comparison uses LivePeople keyed on trimmed, upper-cased names and upper-cased numbers. Their rerun messages differ too, and the merge's fixed kMergeRerun claims reruns are always safe. That claim is wrong once a record gets a new number. I'm moving both onto a shared BringingIn object from filetools/AppendedRecords.h. It is built from the app, the BulkWrite and the incoming records, and both operations now return void and record into it. It keeps the count of added records, the renumbered count and the wording of the rerun advice.

The benchmark file has to follow. In BM_MergeCrusadeAllColliding I construct BringingIn over `other` and call MergeCrusadeRecords(other, in). I read appended from in.added(). The stopped string is gone, so I skip with an error when writes.failed(), using writes.report(QString()) as the text. BM_CompareWithBackup likewise builds BringingIn over the backup list and keeps in.added() alive for DoNotOptimize. The timing boundaries stay where they were, and BringingIn is constructed inside the timed region just as BulkWrite is. The BringingIn constructor probably reads the live records up front, as the old code did. If so, that work is now timed inside the loop, which is acceptable. The counters keep their names, so earlier results stay comparable in naming.